The drive only learns which files are being written by checking, about once a second, which files are open for writing. A file opened, written and closed between two checks is never seen. A quit, a settings restart or a sign-out that cuts a write names nothing. Neither does a crash that takes the application and its engine down together. The result is that truncated files get uploaded under their full names and nobody is told. The drive should name every write that the end of its engine cuts, however that end comes about, and never name one that finished properly.

Today the supervisor runs a writers task for each launch. Every writersTick it asks engineHoldsFiles whether the engine has anything open in its cache. If it does, it calls writersOpen on the mount and stores the result in m_writers. When a writer disappears, isDeadMount decides whether it closed its file or stopped at the dead mount's error. On a death, scheduleRestart reports the last writers seen together with a fresh look. At start, writers are reported only when stopLeftovers found an engine from an earlier run or a leftover mount was unmounted. So a cut is named only if a poll happened to see the file open, and only for a death or a leftover engine or mount.

Sampling is the underlying cause, and a shorter interval would only narrow the gap. The change sync already runs a file watch over the drive, and that watch sees every write and every close. I want the set of files being written to live in a WritesInProgress object that the watch keeps and the supervisor owns. The supervisor exposes it through writesInProgress(), and filesBeingWritten() reads from it. The set also keeps a record in the cache folder, so writes still open when the application and engine die together can be named on the next start. writesFor makes one set per cache folder and reuses it while the record path stays the same. The polling task and the writersTick and engineHoldsFiles hooks go away. A writeOnlyOpen hook joins writersOpen.

Timing is the subtle part. When the engine ends, the watch may not yet have read the closes that happened before it ended. So every end severs the watch and drains it, with a limit; only stop drains before it severs. After that, a close read later does not count as a finished write, because a writer that stops at its first error closes right after the death. The one look at open files each end makes goes through lookAtWriters. If the drain fails or the watch does not yet cover every folder, every file open for writing stands in for it. Otherwise only write-only opens count, because nothing opens a file write-only just to read it, while read-write opens would be ambiguous. The application's own rescue copies use names that MountNudge ignores, so theirs filters those out of every look.

Each end then goes through nameCutWrites, which unites the set's files with the look, reports the cut and clears the set. scheduleRestart and giveUp do this before anything unmounts. stop drains, severs and looks while the drive is still mounted. It names again after the engine is gone, but only if an engine ran or files remain, and then it ends the watch. The destructor ends the watch as well.

At start, the record is read in the pool, before stopLeftovers. If an engine outlived the application, it served the drive since, so the record is not trusted and the open writers are used instead. Otherwise the record names the cut files. When something was unmounted, the writers fill in where the earlier watch was incomplete, and write-only opens fill in where it was complete. The record is cleared once it has been reported. Callers of onWritesCut get broader reasons, so the interface comments need updating.

A test should pin down several behaviours. A file the watch saw written and then closed while the engine lived is not named. One still being written when the engine is killed, or when stop runs, is named exactly once. A close the watch reads only after the end still leaves that file named. While the watch is incomplete, writersOpen is consulted, and writeOnlyOpen is consulted once it is complete. onWritersChanged fires as the set changes.